When a user is editing a plant on the main view and moves away (to another plant, page or window), the typed changes are silently lost or left hanging. The app should notice unsaved typed input in the plant editing mode and let the user save or discard it first.

Right now PlantEditing::setEditing turns on the editing boxes and setBrowsing turns them off, but nothing records what the fields held when editing began. So there is no way to tell whether the user actually typed anything. Other places in the app, such as the contacts page, the diary entry window and the lists window, are being taught to ask before unsaved input is lost. The plant box needs the same contract: report whether there is unsaved input, save it, or discard it. At the end of setEditing I snapshot every widget the user can type into: the category, number field, numbered and labelled boxes, the list photo, the editable line edits and the overlay boxes. setBrowsing drops the snapshot. hasUnsavedInput requires both editing() and a changed snapshot, so merely entering edit mode doesn't trigger a prompt.

Saving reuses BitBtn3Click, the "Speichern" path. That can refuse, for example on a validation failure, so saveInput reports success only if editing actually ended. Discard reuses the "Abbrechen" button. A test should pin down four things. First, entering edit mode and typing nothing reports no unsaved input. Second, typing into any overlay box reports it. Third, after browsing resumes the flag is clear. Fourth, a failed save returns false. Where the callers use this still needs wiring and a check.